On a bit plot the x axis labels every bit number. With 24 bits on a narrow plot, for example beside the register view, the numbers overlap and cannot be read. When they do not fit, the axis should show fewer of them, and bit 0 should always keep its label.

In axisFormatting, a bit plot labels each half-integer-aligned position v by turning it into a column index c and returning the bit number resolution − c − 1. Every column inside the resolution gets text, and there is no way to skip any, so at 24 bits the labels pile up when plot space is tight. I plan to add a labelStride field to AxisLabelContext that defaults to 1. A label then appears only when its bit number is divisible by the stride. Thinning by bit number rather than by column index makes bit 0 and its multiples stay visible whatever the resolution. The stride is clamped to at least 1 so that a zero value cannot cause a modulo by zero.

ChartViewState::draw has to work out the stride from the plot width, the visible span and the pixel width of the widest label, which is the highest bit number. label() then passes the stride through. Tests should cover the stride calculation, including a plot that fits exactly, one that is a pixel short, and the zero-width and zero-span cases. They should also check that a stride of 4 on 24 bits shows 20, 16, 12, 8, 4 and 0, and that a stride of 1 behaves as before.